Opening or saving a long recording freezes the window until every sample has been read or written. There is no progress and no way to stop it. After a de-noising run, the window also stalls while it rebuilds the output's overview. I want opening and saving to run in the background, with progress and a Cancel button that Esc also triggers. A cancelled or failed open must keep the previously open recording exactly as it was. A cancelled or failed save must leave no file behind and must not touch an existing target. The window must stay responsive throughout.

Right now `open()` checks the header and the available memory, then allocates `SampleChannels`. It calls `readAll`, which reads chunk by chunk into the input and its summaries, and only then swaps the result into the recording. `save()` creates the writer and loops over `m_output` in `kChunkFrames` pieces before it commits. Both run on the caller's thread, which is the window's thread. `poll()` also calls `rebuildOutputSummary()` there once a run completes. For large files, each of these blocks the UI for as long as the I/O or the full pass takes, and nothing can interrupt it.

I'll split each operation in two. `beginOpen` and `beginSave` do the cheap checks right away: the header, the memory, the target and the writer. They then hand the sample work to a `BackgroundTask`. A separate `finishPhase()` collects the result on the controlling thread. `open()` and `save()` stay, now as begin followed by finish, so existing callers and tests keep their blocking behaviour. I could have reused the de-noising worker and its `m_cancel` and `joinWorker`, but that machinery is tied to a run. A separate task with its own progress and cancel flag is cleaner. Everything the worker produces goes into a `PhaseWork` struct that only the worker touches until it has ended. That way the recording's own members never change until `finishPhase()` moves the data over, which is what guarantees a failed or cancelled open changes nothing. `readAll` gains a cancel check before each chunk, a progress update and an `onPhaseStep` callback. Its error becomes a plain string so the worker can store it.

The output overview moves into `HeldSink`. After quantising and writing each chunk, the sink reads the held values back and appends them to a per-channel summary, so the overview reflects exactly what gets saved. `poll()` swaps that summary in when it has one entry per channel. If it doesn't, it falls back to `rebuildOutputSummary()`. On a failed run, the pending summary is cleared along with `m_pending`.

The edge cases mostly concern timing and exclusion. A cancel that arrives after the last chunk of an open still discards the result. For a save, the worker checks the cancel flag again before `commit`. If the commit has already happened, the file exists, so the result reports success and logs it. Otherwise the writer is reset. Resetting relies on the writer removing its uncommitted temporary file, which I need to confirm in the audio layer. Saving uses a smaller chunk, `1 << 14` frames, so slow encoders still respond to a cancel quickly. Only one phase may run at a time. No phase may start during a run and no run during a phase. A save is refused while a run is active, because the worker reads `m_output` by reference. The destructor cancels and joins the task.

The window needs several matching changes. Open, Recent, Save and De-noise are disabled while `busy()`. Cancel is enabled whenever anything is in progress and gets Esc as its shortcut. `openFile` only starts the phase and shows "Opening … ". Stopping playback and detaching the tuning workers happen only once the open has succeeded, so the old recording stays visible and audible until then.

The tests should use `onPhaseStep` to cancel in the middle of a read. They should then check that the earlier recording, its path and its summaries are unchanged and that the result reports cancellation. A save cancelled mid-write should leave no file and leave a pre-existing target byte-for-byte identical. Further tests should cover the refusals between phases and runs, and check that the output summary the worker builds matches one rebuilt from `m_output`. A test that freshly allocated storage reads as zeros in every precision, even after reuse, is also worth keeping alongside these.